Several window test files each define their own private helper that builds a downloaded-and-verified sample reel, and others each copy the same sized-reel builder. These copies can drift apart. The test fixture should offer one shared way to make such reels, and every test should use it.

In this keyboard test, an anonymous-namespace function `complete()` builds a `SampleReel` with `finished` and `checksummed` set. `make()` uses it as its default reel list, and `pageByKeys` uses it too. At least two other window tests copy the same function, and several more copy a `reelOf(size, finished, checksummed, corrupted)` builder. I plan to move both builders into the WindowFixture header as inline functions next to `addDcp`: `reelOf`, and a `completeReel()` built on it. Inline functions in the header avoid needing a separate definition, and the shared name avoids clashing with any local leftovers.

One difference: the local `complete()` never sets `size`, so the reel keeps `SampleReel`'s default. The shared version uses `reelOf(1000, true, true)`. I still need to check that no assertion in this test depends on the old size. Since the `failed` reel in `pageByKeys` is built by hand rather than by `complete()`, it stays as it is. The test should still pass unchanged, with focus and paging behaving as before.